Today ferry's -n thread count quietly drops any value above 64 to 64, so a caller who asks for 1000 threads gets a run they never asked for. A count above 64 should be refused with a usage error that quotes the text given.

Right now the 'n' case parses into a local n. If ParseCount fails, or n is above kMaxWorkers, it sets n to kMaxWorkers and stores that in o.workers. A count that is too large is therefore cut down to 64 with no message. A wait covers every worker and takes at most 64, so the cap itself is right. Hiding it is the problem. Text that is not a number does not fall into that branch and becomes 0 instead. The new tests expect "-n abc" to give 0 and run, and "2x" to give 2, so ParseCount probably stops at the first non-digit and fails only in some cases.

I'll parse straight into o.workers. On failure or when it is above kMaxWorkers, I'll keep the first offending optarg in a new string field, badWorkers, and set workers to 0. Recording rather than returning lets parsing finish. FerryMain can then check badWorkers beside badChunk and print "thread count out of range (0 to 64): " followed by the value. The parser tests need their 65 and 99999999999 cases replaced with 64. Refused lines should be pinned to the exact stderr text, and a refused line must copy nothing.